Treemap tiles carry a two-line label: the name in black or white, and the size under it in a softer grey. On some tile colours that softer grey fades into the fill and is hard to read. A mid-dark tile gets a light grey on a background that is not dark enough, and a lighter tile gets a dark grey that sits too close to it. The size line should always be readable against its tile, at the same contrast we hold text to elsewhere, and it should still look softer than the name wherever that is possible.

Today label_colours works out a luminance from the fill with the 0.299/0.587/0.114 weights. Above 0.45 it returns black with a fixed 0x323237 second line. Otherwise it returns white with a fixed 0xc8c8d2 second line. The 0.45 threshold only picks the direction. It says nothing about whether the fixed grey has enough contrast against the actual fill, so fills near the threshold leave the size line too faint.

I keep the luminance split and the primary colours exactly as they are, and change only the second colour. On the light side I darken 0x323237 until it meets kTextContrast against the fill, using darken_to_contrast from the contrast helpers, which is why this file needs the contrast header. Darkening keeps as much of the softness as the fill allows, and on a very light fill the grey probably stays almost unchanged. On the dark side I don't lighten by steps. I check contrast_ratio of 0xc8c8d2 against the fill: if it is at or above kTextContrast I keep it, and if not I fall back to white. White is already the primary colour there and is as light as text can get, so it is the only sure choice. I should check that darken_to_contrast behaves sensibly when even black cannot reach the target. While editing I also sort the include block alphabetically, as the neighbouring files do.

A test should call label_colours on fills on both sides of the 0.45 split, including ones close to it. It should assert that both colours reach kTextContrast. It should also check that the soft grey is kept unchanged on a very dark fill and replaced by white on a dark fill where that grey falls short.